The HTTP client can only send a GET, a HEAD, or a POST whose body is always built from form fields, and it offers nothing more. Talking to the project web site needs a real session. A request must be able to carry a body that is already encoded and extra headers such as Referer and Accept-Language. It must follow a login redirect and keep the cookies an answer sets, sending them with later requests. It also needs a bound on the whole request time, not just on reads. Without these, logging in and searching the site cannot work.

Today Send sets the method and, for a POST, copies the encoded form fields into the transfer. It then performs the request and maps the result code: a cancellation, a capped body, or an error. It sets no custom header list, follows no redirects, has no cookie engine and no overall deadline. The site code needs each of these, so I am extending the request with an optional ready-made body, a list of headers, a follow-redirects switch, a total timeout and a pointer to a cookie jar. Send honours each one only when it is set. A plain request therefore goes out exactly as before.

For the body I keep CURLOPT_COPYPOSTFIELDS, so the temporary from EncodeForm only has to live until the call returns. The header list has to live through curl_easy_perform, so I hold it in a unique_ptr that frees it with curl_slist_free_all. curl_slist_append returns the same head, so I release the old pointer before reset to avoid a double free. If an append fails, I throw an HttpError. When following redirects I cap them at 5 and allow only http and https. A total timeout of zero or less means no limit.

I hold cookies as text lines in the jar rather than a file. Setting CURLOPT_COOKIEFILE to "" starts the engine, and each stored line goes back in through CURLOPT_COOKIELIST. Right after perform, before any throw for a cancellation or an error, I read CURLINFO_COOKIELIST back into the jar. That way cookies from a failed or redirected exchange are still kept. The jar goes through a pointer, so a const request can still update it.

The tests should check several things. A POST that is redirected arrives as a GET and carries the cookie set by the first answer. A second request sharing the jar sends the same cookie. The custom headers reach the server, and no Cookie header goes out at first. A slow answer ends at the total timeout well before the server replies.